The slow-bridge cut test no longer describes what the bridge does. When the database is locked by another connection, the bridge has already read a batch of the new records from the old file before the file is cut and rewritten. That batch is real data and should still go in once the lock lifts. Only after that should the bridge notice that the record count has fallen and stop. Its error should also say the likely cause: the file was cut, packed or rewritten in place. The test should pin down exactly this, with a known batch size, and not hold the lock longer than it needs to.

ACountThatFallsStopsTheBridge starts the bridge with only --interval 5. It loads 10 orders, takes an exclusive lock for 12 seconds, appends 11–20, then cuts the file in place and appends 15 new-day records. It expects the message "fell from 30 to 15 (10 records copied)" and exactly 10 orders in the table. Its premise is that the appended records are seen but not copied while the lock holds. That no longer matches the bridge: it reads a batch, and the batch waits on the lock rather than being dropped. With the default batch size, how much gets read before the cut is not pinned down. So I pass --batch 5, which fixes the held batch at records 11–15.

Those five records come from the old file as it stood before the cut, so inserting them is correct. The table should then hold exactly 15 orders, and the message should report 15 records copied. I raise the new-day append to 20 records so the count stays on the path the comment describes: it falls below the 30 seen before but not below the 15 copied. With 15 new records the count would only equal the copied count, which is a weaker case. I also match the added explanation, "it was cut, packed or rewritten in place", so the stop is tied to the right cause. The comment above the test needs rewording to tell this sequence.

The lock only has to outlast the append, the one-second pause and the cut. It then has to release so the bridge can write its held batch and catch the fall. Six seconds probably covers that and shortens the test. The holder must still exit 0, and the bridge must exit 1.

Separately, in a helper elsewhere, I put braces around the EXPECT_EQ under the SIGTERM check. Probably this avoids the dangling-else warning that gtest's macros can cause. It does not change behaviour.